Step-movie frames captured from the editor's main window do not show the whole window. The canvas, docked bars and palettes sit in child windows whose pictures are not in the parent's own picture, so those areas come out wrong in the recorded frames. Each saved frame should show everything visible in the window, so that a recorded lens animation can actually be watched back.

CaptureWindowPicture makes a bitmap the size of the window, selects it into a memory DC and BitBlts the window's screen DC into it at the origin. That copies only what the parent window itself holds. Each child window (the canvas, tool bars, palettes docked inside) keeps a picture of its own, and the parent's never includes it, so those areas are wrong in the frame. I don't want to grab from the desktop instead, because overlapping windows would then leak into the movie. I'll keep the parent copy and then walk window.GetChildren() recursively. For each child that has a handle, is a true child (IsChild) and is visible, I BitBlt its TWindowDC onto the memory DC at its offset. A parent is copied before its own children, so nested windows land on top.

The offset needs care. The window DC's origin is not the client origin, so I'll add a helper, ImageOrigin, that converts client (0,0) to screen coordinates and subtracts ClientOrigin. That gives where the window's image starts on screen. Children are placed at the difference between their image origin and the top window's. Hidden children and ones that have no handle yet must be skipped. The updated step-movie tests record a lens animation through the AVI writer and keep every frame. These probably need to check that the kept pictures hold the canvas content and that View report plays the recording back.